The app has no way to search meeting transcripts. People want a search page with two options: an instant keyword search over the local transcript cache, and a deeper AI search over the meetings they tick. They also want a player showing a meeting's transcript and recording, and the suite needs its own transcript routes.

Right now App's constructor registers route groups in order: setup and settings, Zoom auth, privacy, support (group 5), Drive folders (group 10), imports (group 11), then the frame's own routes (group 13). Groups 3 and 8 are absent, so none of their URLs answer. The search header declares add_search_routes, which serves GET /search, POST /api/search/keyword and POST /api/search/ai. The player routes and the suite transcript routes probably come from a transcripts header. I include both headers and call the three registrars in their group-number slots, so the constructor still reads as a numbered table.

I register everything in the constructor, as the existing groups are, rather than lazily or from another file. Whether the order of registration matters to the router still needs a look. The point of the slots is to keep them from shadowing the frame routes, which stay last. Tests should check that each new path resolves, and that the searches report an empty query, no selected meetings and, for the AI search, a missing API key as status 200 with ok false and the matching message text.